A large dictionary's bigram table is indexed on a background thread after loading. Until the index is ready, a lookup searches the whole mapped table, which leaves pages all over it resident. Lookups should stay correct, and memory use should stay small from the first lookup on. The test should describe this behaviour.

Today `bigram_index()` returns null while a large table is still being indexed, and the lookup then falls back to a scan of the whole record range. The answers are the same, only slower, but every page the scan touches stays resident. I'll have the first lookup wait for the index instead, blocking on the ready flag until the builder notifies. The index is then null only in a moved-from dictionary. To keep indexing from making the mapping resident, the builder reads through the descriptor where one exists. If a writer broke the guard meanwhile, `copied()` tells it to rebuild from the mapped copy. I'll also ask for small pages on mappings, so one read doesn't pull in a 2 MiB block.

In this test file, the large-table test no longer checks "before and after the index is ready". That state can't be observed anymore, because the first lookup waits. It now checks that every pair answers correctly from the first lookup on, through a file mapping as from memory. Its name and comment need to change to match.